Two text-drawing tests each repeat the same steps to load the program's built-in bold CJK font. Each one fetches the embedded font, loads it, asserts on the result status, and then reaches into the loaded result with (*cjk)->font wherever a test case needs the face. This is duplicated boilerplate, and the CJK face is handled differently from the Latin face, which is a plain font handle. The wanted outcome is that both tests get the CJK font the same simple way they get the Latin one: one short line, a plain handle, and a null check.

Right now DrawLines.TheOutlineIsThePictureThatStampingEveryOffsetOfTheSquareGives and DrawnRows.HoldEveryRowDrawLinesChangesAndTheRowsNextToTheText open with the same four lines. Each calls builtin_bold_font(), passes its file_name and bytes to load_embedded_font, gets the Latin face from dejavu_font(), and asserts cjk.ok() && latin. Later, every case that uses the CJK face writes (*cjk)->font. The two fonts come in different shapes: latin is a FontRef, while cjk is a status-wrapped result holding something whose font member is the FontRef. That asymmetry shows up in every Case initialiser, and a third test would copy it again.

I plan to add a small helper near the top of the test file, next to expect_pixels, called builtin_cjk_font(). It does the builtin_bold_font() and load_embedded_font steps and returns (*loaded)->font when loaded.ok(), and nullptr otherwise. Both tests then start with one line, FontRef cjk = builtin_cjk_font(), latin = dejavu_font(), and assert cjk && latin, which matches how latin is already checked. The case tables then use cjk directly.

I choose a free function that returns a plain FontRef over two alternatives. One is a test fixture class, which would mean rewriting the TEST macros. The other is keeping the status object and adding an accessor, which keeps the awkward dereference. Turning a failed load into nullptr loses the error status in the assertion message. That seems acceptable, because dejavu_font() already reports failure the same way and the assertion still stops the test. If the diagnostic turns out to matter, the helper could log the status, but I'll keep it minimal for now.

One point needs a look. The returned FontRef must stay valid after the loaded result goes out of scope inside the helper. FontRef is probably a shared, reference-counted handle, so copying it out keeps the face alive. But if the loaded object owns the font data or the face, returning only the font member could leave a dangling reference. I need to confirm how FontRef and the object load_embedded_font returns manage ownership before relying on this. The bytes come from the embedded table, which presumably has static lifetime, so those should be fine.

No behaviour under test changes. The same strings, sizes, positions and outline widths feed the same drawing calls. So the existing tests are the check: they should still pass unchanged after the refactor. The only new path is the nullptr return, which the ASSERT_TRUE(cjk && latin) guard covers. A load failure fails the test at the top rather than crashing on a dereference.